ThttpConn lets callers reach into its request, reply and client address as plain public fields. Any code holding a connection can reach in and rebind or reshape them. Callers should reach this state through the connection itself, so the class can own and later change how it stores it, without breaking the session and page hooks.

Right now the hook code reads cd.conn->request and writes cd.conn->reply directly. In TsessionHooks::restore it copies the user and pwd from the request. In demandLogin it sets the reply mode to HRM_UNAUTHORIZED, and TpageHooks::archive sets it to HRM_DENY. The session manager code, such as mayUseRedirect, checkSignedLink and startSession, does the same with request, reply and P_address. I am moving ThttpConn so that request(), reply() and address() are the way in. Once that happens, every field access stops compiling, so every caller has to change at the same time.

The hooks still need to change the reply. So reply() has to return a non-const reference, and request() a const reference, which matches how the code already binds them. I am not copying anything. Behaviour should stay exactly the same, and the existing tests for login demands, archive denial and the session IP check should pass unchanged. I still need to search the rest of the project for leftover uses of the fields, P_address in particular.